When the app looks for an external program such as 7-Zip, it seems to search only PATH. A copy shipped next to the application, or in another known folder, is not preferred, so an older system copy can be picked up instead. Callers should be able to give a list of acceptable program names and a list of folders. Every name should be tried in those folders first, in the order given, and only then on PATH. If nothing is found, the result should be empty. The behaviour needs tests, and the touched test files should be brought in line with the project's formatting.

The 7-Zip code probably locates its program through a plain PATH search. That fits with its QStandardPaths include going away, and with it now needing QCoreApplication, most likely to learn the application's own folder. It is also gaining a version check, which matters more once we control which binary gets picked. I want the lookup to live in TExecUtils as a general helper, ProgramaLocalizar, taking a list of names and an optional list of folders. The 7-Zip side and anything else can then share it. This file holds the TExecUtils tests, so the new behaviour gets pinned down here.

The rule I care about is the order of the search, not just whether something is found. The folders come first, in the order given, for every candidate name, and PATH comes after. A simpler loop would take each name in turn, checking the folders and then PATH, and return the first hit. That loop gets it wrong when an earlier name exists only on PATH and a later name sits in a bundled folder. The bundled copy is the one we ship and trust, so it has to win. The helper should therefore run through all names against the folders before it looks at PATH at all.

The test builds three temporary folders. The first stays empty. The second holds an executable script named "ferramenta". The third stands in for PATH and holds both "ferramenta" and "outra". Each file gets a shebang line and owner read and execute permissions, so it counts as a real executable and not just a file that exists. I replace PATH with only that third folder, so the result cannot depend on the machine's own tools. Then I check four cases. Searching the first and second folders finds the second folder's copy, which shows that an empty folder is skipped and order is honoured. Searching with no folders falls back to the PATH copy. Searching for "outra" then "ferramenta" with only the second folder returns the folder's "ferramenta", even though "outra" comes first and is on PATH. A name that exists nowhere returns an empty QString.

Changing PATH is process-wide, so it needs care. QCOMPARE returns from the test function when it fails, so comparing while PATH is still overridden could leak the fake PATH into later tests. I run all four lookups first, restore the saved PATH, and only then compare. The QVERIFY inside the file-creating lambda only returns from the lambda, which is acceptable here. If a file cannot be created, the later comparisons will fail anyway.

The 7-Zip side probably also needs its message on failure reworked. It now uses the result's own end message with the program path, rather than a fixed "O 7-Zip terminou…" text. That code still needs a look to confirm it passes the application folder into the new lookup. Its own tests call T7Zip::ProgramaLocalizar, so that entry point should keep its name.

While here I run the formatter over this file and the neighbouring test files. That rewraps the ExecuteAndWait call in Sh and the QVERIFY_THROWS_EXCEPTION call, and wraps several QTest::newRow data rows to fit the line limit. These are layout changes only, and the scripts, expected text and exit codes stay identical. Keeping them together avoids a noisy reformat later that would mix layout with behaviour.